A screen reader gets nothing useful from the picture window. It is announced as a plain frame with no description. When a pose quadrant is copied in, or when a whole picture is shown (the contest's first picture or the ending picture), nothing tells a blind player what is on screen. The window should be presented as a picture. Its spoken description should follow whatever it currently shows, both a quadrant and a whole picture. Without this, a player who relies on a screen reader cannot follow the story told in pictures.

Right now PictureWindow is a QFrame. gcopy copies quadrant bangou of a held sheet into PWORK and repaints, and showPicture paints a whole image into PWORK. Neither one sets anything a screen reader could read. Qt's default accessible interface for a frame also gives the window no picture role. The text for each quadrant and for each named picture probably lives in the core picture-descriptions code, as sheetDescription and pictureDescription. The window needs to use them.

For the role, I'll install an accessible factory once, from a function-local static in the constructor. The factory returns a QAccessibleWidget with role Graphic when the class name is popuran::PictureWindow. That is simpler than reaching into the accessibility internals of QFrame. For the text, gcopy is documented as "No allocation", so I won't build the QString on each call. The constructor fills an array of kSheetCount * 4 descriptions, indexed sheet * 4 + bangou - 1, and passes each through shownText. gcopy then only assigns one of them. The description is set after the early return for a sheet that was never loaded, because in that case the previous picture stays on screen and its description should stay with it. showPicture runs only once, when a window opens, so it can convert its description on each call. That call comes after its own null-picture early return, for the same reason.

showPicture now takes a std::string_view description, so every caller has to change. uta passes pictureDescription("uta_first"), and the ending window needs a look as well. The header needs to include <string_view> and <QString>. A test should check three things: after gcopy the accessible description matches the quadrant's, after showPicture it matches the text that was passed in, and a gcopy from an unloaded sheet leaves the description unchanged. It should also check that QAccessible::queryAccessibleInterface reports the Graphic role.